Each fuzz harness works out its own scratch folder. Some use TMPDIR with a /tmp fallback, others hard-code /tmp plus the process id, and some also point the per-user folder there themselves. The harnesses should share one consistent way to get a work folder, so they behave alike and are easier to maintain.

In the professional NTFS harness, workFolder() reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends "/qm-prontfs-fuzz" and converts the result with fromUtf8. It does not create the folder and does not set anything else. The deep-scan and ntfs-engine harnesses do the same thing with their own suffixes, and they set QUILLMERE_APPDATA by hand in LLVMFuzzerInitialize. The FAT harnesses hard-code /tmp with a getpid suffix and create the tree themselves. Each copy has drifted from the others. I'm moving all of this into one shared helper, qm::fuzz::WorkFolder, which takes a short name such as "prontfs". Here workFolder() will only forward to it, so the TMPDIR handling and the folder naming are decided in one place.

Some callers rely on a first call to workFolder() also pointing the per-user folder at the work folder. So the helper has to do that, and it probably also needs to create the folder. Whether it adds the pid and whether it is safe to call more than once still needs a check. A quick test should confirm that this harness still writes its image under the returned folder and that TMPDIR is still honoured.